The panel has two problems. The first is the settings file. When it is missing, or has lost its texts, the program starts blank and says nothing about why. At shutdown it then writes only the keyed values, and because that file has no texts, every later start stays blank even after the real file is put back. The user should be told at startup, and a file in that state should not be overwritten. The second is the monitor window. It can open on top of the panel and hide it. At first start, and when the view mode changes, it should sit beside the panel, and the panel should never end up underneath it.

Right now OnInitDialog calls theApp.LoadSettings, sets settingsLoaded_, and moves on. Shutdown calls theApp.SaveSettings whenever settingsLoaded_ is true. Nothing checks whether the file at theApp.GetProfilePath() exists or still holds its text catalogue. If the user deleted it, or a broken copy has no texts, the title and controls come up empty, and at exit SaveSettings writes a file that has only the keyed values. That file has no texts either, so the next start is blank too. I will add a check through CheckSettingsFile, which returns a SettingsFileState, and run it in two places. Just after loading, a new ReportUnusableSettingsFile logs a critical line and shows a stop message box. In Shutdown the check decides whether SaveSettings runs at all. The text of that message cannot come from the catalogue, since the catalogue is the missing piece, so SettingsFileProblemText builds it inside the program. Shutdown also logs one warning that names the path and says whether the file holds no texts or is missing. A settingsUnsavedTold_ flag keeps that warning from repeating if Shutdown runs more than once.

For the monitor window, EmbedMonitor ignores the result of EmbedInNativeWindow today. I will store it in monitorEmbedded_, because a monitor that lives inside another program's window must never be moved. Placement itself goes in PlaceMonitor(start). It measures the panel's frame, joined with the docked adjust dialog's frame height below it when adjustDlg_ exists. It then asks placement::BesidePanel for a spot beside that area within the screen's available geometry. At first start, or when there is no room, placement::ForStart moves the panel to the corner and gives a monitor spot. I add back the offset between the panel's own frame and the joined area, so the panel lands in the right place, and then call DockAdjust. If nothing fits, I log an info line and leave the monitor where it is. In every case except a missing screen, KeepPanelAbove raises the panel and, if it is visible, the adjust dialog, so the panel is never left underneath.

The timing of the first placement is tricky. A window manager frames the panel only after it is shown, and until then frameGeometry equals geometry. Placing the panel then could push its title bar off the screen. So showEvent, the first time only, queues PlaceAtStart(20) with a zero-delay timer. PlaceAtStart places the windows again every 100 ms until a frame appears, giving up once the tries run out. Without a window manager the frame never appears, and the retries just repeat the same placement. I rejected placing once from OnInitDialog, because the panel is not visible yet and has no frame then.

PlaceMonitor returns early, only keeping the panel above, in several cases: the monitor was never created, it is embedded, it is hidden, it is maximised or minimised, or the panel itself is hidden. That covers the edge cases. SetViewMode calls PlaceMonitor(false) once placed_ is set, because each mode shows a picture of a different size. OnRecord restores the monitor window, so it needs KeepPanelAbove right after, plus another PlaceMonitor after the zoom.

While I am in eventFilter, the tooltip handling is the same block as in the adjust dialog. I will swap it for the shared AnswerToolTipRequest helper, which takes a lambda over ToolTipText, and remove the includes for QHelpEvent and QToolTip.

Tests should pin down several things. Without a settings file, the panel reports the problem, with the message box answered by modal_answers. After Shutdown(TRUE) the file must still be absent or unchanged, and with a usable file the settings must still be saved. For placement, the monitor's frame must not overlap the panel's frame when there is room. An embedded monitor must never move.